A bulk body whose action line is grammatical JSON but holds a number the JSON library will not accept, such as 1e999, is not turned into a proper line-numbered fault. Such a line should be refused with a clear message naming the line, as other action-line errors are.

ReadAction first checks the line with TBulkBody::IsJson and faults with the line number if that fails. It then calls nlohmann::json::parse directly. Our grammar check accepts a number like 1e999, but the library refuses it because it lies beyond the range of a double. That parse failure probably leaves ReadAction as a raw library exception instead of the usual Fault with a line number. Loosening IsJson to reject out-of-range numbers would copy the library's rules into our scanner, so I would rather catch nlohmann::json::exception around the parse and turn it into a Fault. The message is "the action line cannot be read: " followed by e.what(). Fault presumably does not return, so the later object and size checks only run on a parsed value. A comment should explain why a line that passed IsJson can still fail here.

A test should send an action line that carries an extra key "n" with the value 1e999 and expect "line 1: the action line cannot be read". The document line probably goes through a separate path, and whether it has the same gap still needs a look.